The Settings fields carry terse names that echo the INI keys, such as pop_delay, message_size, enable_log and exit_on_check, so their meaning and units are unclear to readers. Callers also compare integer flags, as in exit_on_check == 1. The fields should have self-describing names, and the two flags should read as booleans. The on-disk file format must stay unchanged.

In ProcessingDriver, StartUp and Start both arm the timer from processor_.settings().pop_delay. The name hides that the value is a check interval in minutes, which TimerPeriodMilliseconds then converts. The worker thread decides whether to exit by testing exit_on_check == 1. Once the Settings struct renames its fields (check_interval_minutes, size_limit_kilobytes, log_to_file, exit_after_check, email_address, sender_name, reply_address, log_file), this file has to follow. Since exit_after_check is now a boolean, the worker can read it directly as the exit condition. I keep the == 1 test out of this file: the loader already maps ExitOnCheck to true only when it equals 1, so the meaning is preserved.

The rename also reaches SettingsFile, which keeps the POPDelay, ExitOnCheck and EnableLog keys and writes the booleans back as 1 or 0. The Qt sheet and the processor tests follow the rename as well. Other users of the old names probably need a look too. Tests should check that the default interval is still 10, and that saving and reloading round-trips the flags.